When a form window is nearly as tall as the screen, its slide-in target is raised so far that its lower edge lands off the screen. A window wider than the screen is also not placed at the screen's left edge. Now that windows can grow to the display's available area, the slide target must keep them visible.

As I read it, `SlideAnimation::centredTarget` centres the window in the free space below the header and then raises it by `twipsToPixels(300)`. For a window taller than the whole screen the existing test already pins y at 0. That leaves a middle case with no guard. A window of 760 pixels on an 800-pixel screen with a 100-pixel header, once centred and raised, can end up with its bottom edge below 800. Horizontally, a window wider than the screen probably gets a negative x from plain centring. These cases now matter because forms fit themselves to the available area and scroll inside, so near-screen-sized windows become common.

I want a clamp applied after the raise rather than a smaller raise. The bottom edge must stay on the screen, the top edge must win when the window is too tall, and x should behave the same way against the left edge. The tests pin these points: y equals 800 − 760 for the 760-pixel window, y stays 0 for the 900-pixel one, and x is 0 for a window 1300 pixels wide.